Every run that needs a working image re-decodes the chosen picture and re-encodes it as a JPEG, even when the picture has not changed since the last time. Every run then decodes the working image again before scaling it. Producing several kinds from one chosen picture therefore repeats the same slow decode and encode work each time. Repeat runs on an unchanged picture should skip that redundant work. A picture that has been edited on disk under the same path must still be picked up, so later output reflects its new content and never a stale copy.

Today `ChoosePicture` sets `picturePath_` and calls `MakeWorkingImage`. That function removes any stale working image, loads and decodes the picture with `LoadPicture`, and writes it out through `SaveCanvasAsJpeg`. `Run` rebuilds the working image the same way whenever it is missing. It then reads the image info from `workImagePath_`, decodes that file again with `LoadPicture` into a local `DibBitmap`, checks that the header and pixel sizes agree, and scales the pixels onto the canvas. Nothing is kept between runs, so each run over the same picture pays for a full decode of the picture, a JPEG encode, and another decode of the result.

I want two caches, each keyed by exact bytes rather than by path or timestamp. Keying by path is the obvious shortcut, but it is wrong: a user can overwrite the picture file in place, and the output must follow. Comparing whole file contents costs one read and one compare, which is cheap next to a decode and an encode. The first cache holds the last picture bytes encoded (`encodedPicture_`) and the working-image bytes they produced (`encodedWorkingImage_`). When `MakeWorkingImage` is allowed to reuse and the freshly read picture bytes match, it writes the stored encoding back with `WriteNewFile` instead of encoding again. That is only valid because the encoder is deterministic, and I will say so in the header comment. `ChoosePicture` passes false so an explicit choice always encodes anew and refreshes the cache. `Run` passes true. The cache is updated only after `SaveCanvasAsJpeg` reports `Written`, so a failed write never leaves a mismatched pair.

The second cache is the decoded working image itself, `picBuffer_`, together with the bytes it came from, `picBufferSource_`. `Run` reads the working file once into memory and hands those bytes to `imageInfo_.ReadImageInfo`, so `clsImage` needs a byte-buffer overload; I still need to check that it has one or add it. `Run` decodes only when the bytes differ from the source or the buffer is empty. I clear `picBufferSource_` before decoding, so a decode that throws cannot leave the old buffer looking as if it matched. The size check and `ScaleOntoCanvas` then use `picBuffer_`. Splitting loading into reading the file and `DecodePicture` means those helpers, along with `ReadWholeFile` and `WriteNewFile`, must exist with suitable `FileError` behaviour; that probably means small additions elsewhere.

Edge cases: the error messages stay the same text, and I now build the "could not be replaced" string once and use it on both the reuse path and the encode path. A read failure on the picture still surfaces as "The picture could not be used." On the reuse path the picture is never decoded, but that is fine because its bytes are identical to ones that already decoded successfully. If the working image on disk has changed, its bytes differ and the buffer is rebuilt.

The test must pin down the part most likely to regress, which is following a picture that changes on disk under the same path. Save a dark picture, choose it, make a footer, and check that a sampled pixel is dark. Then overwrite the same file with a bright picture and make a footer again without choosing again. The sampled pixel must now be bright, which shows that neither cache served stale data. The test depends on `Run` having to rebuild the working image on the second call, which probably happens because something removes it after a run; I should confirm that.